Edged fonts drawn through the hardware cache sometimes show stray pixels from a glyph that was pushed out of the cache. When a new glyph reuses a cell, bits of the old glyph can appear around the new one, most visibly with vertical (turned) text. Reused cells should show only the new glyph, on both the text half and the edge half of the cache. Separately, if the cache graphic cannot be created, drawing should not go ahead as if the cache existed, and the font should get another try at a later draw.

Today `UploadRegion` handles the two font kinds differently. For a plain font it copies the whole cell, `cellWidth` square, from `cacheImage` into `cacheGraphic`, clamped to the image's width and height. For an edged font it copies only `boxW` by `boxH` from each half. A reused cell has been cleared in the image, but under the edged path only the new box reaches the graphic. Whatever the evicted glyph left outside that box stays in the graphic. A turned glyph's clip reaches one pixel past its box, so vertical drawing picks up that leftover pixel.

The code suggests a smaller fix: grow the edged copy by one pixel. I would rather upload the whole cell for both kinds. That matches what the plain path already does and covers every pixel the clear touched, not just the one the clip happens to reach today. So `UploadCell` drops the box size and copies from `cellX + 1`, `cellY + 1` at cell size. Each half is clamped to its own end: `cacheWidth` for the first half and `2 * cacheWidth` for the edge half, so the text copy never spills into the edge half. The height is still clamped to `cacheImage.height`. Copying a full cell costs a little more per glyph, but cells are small and uploads happen only on rasterization.

In `SetUpFontCacheGraphics`, when `CreateEmptyGraphic` returns -1, I set `cacheLost` before returning -1 so that a later draw tries again. I still need to check that the draw path really looks at `cacheLost` and rebuilds. In the other file, `DrawStringHardware` now checks that return value and returns -1 instead of drawing through a graphic that does not exist. The caller at `RasterizeOne` changes only the name it calls and its argument list.

A test should fill an edged font's cache until a large glyph is evicted. It should then rasterize a smaller glyph into the same cell and draw it vertically, checking that no stale pixels appear at or past the box edge in either half. It should also check that a plain font still uploads exactly one cell's worth. For the failure path, a test should force graphic creation to fail once and check two things: the hardware draw returns -1, and a later draw succeeds once creation works again.